The game forgets where its window was. Every time it starts, the window opens at the default position and size, no matter where the player last moved or resized it. On multi-monitor setups this is especially annoying, because a window kept on a screen left of the primary one (negative x) keeps jumping back. The settings file should be able to remember the window's position and size, read them back on start, and write them out again. Values that make no sense should be reported and fall back to the default, just as other bad settings are.

Today the settings cover display, sound, keys, gamepad and the board URL, and the test helper `same` compares exactly those fields. Nothing describes the window geometry, so there is nowhere to keep it between runs. I plan to add a `window` member to `Settings` holding x, y, width and height, read from a `[window]` table with keys `x`, `y`, `width` and `height`. The test builds the expected value as `{-1200, 40, 768, 700}`, so the type should probably be an aggregate with equality, letting `same` compare it with `a.window == b.window`. The writer also has to emit the table, because the round-trip test reads the written text back and expects it to match.

Validation matters more than parsing here. A negative x is valid and must be accepted, since monitors can sit to the left of the origin. A width of zero cannot be a real window and has to be rejected. A coordinate as large as 1000001 is clearly bogus and should be reported rather than used to place the window off every screen. The exact bounds I choose should at least reject that value and accept -1200. A fractional value such as 1.5 is not an integer and must be refused the same way `volume = 50.5` already is. Each problem message should name the table, as in "[window] width = 0", because bare names like `x` or `width` would be ambiguous.

Reading the values is only half the job. The code that creates the window probably needs to apply them, and the code that shuts down or saves probably needs to capture the current geometry. I still need to look at those parts. The tests should check a full `[window]` table that reads and round-trips, including the negative x, and the three rejected cases: a zero width, an out-of-range x and a fractional height. Each should produce its message and leave the default in place.